The HTTP client can only send a GET, and it always calls itself "Dorvin 2000" with a fixed From line naming Mirtal. The automatic update needs two things it cannot get now. It must ask a server about a file without downloading it, by learning the announced length and the header lines such as Last-Modified. It must also identify itself with its own user agent and From text. Callers need to see every response header line as it arrives. The rate download must keep working exactly as before.

Today HttpClient::get builds the request with the user agent hard-coded to "Dorvin 2000", the From header fixed to the Mirtal update text, and the usual Accept list. It emits the request line through `command`, which RequestLine always spells with "GET", and it calls manager_->get. On metaDataChanged it only records the announced Content-Length. No caller can learn Last-Modified or any other header line, and no caller can ask without fetching the body. That is why the update check cannot be built on this class as it stands.

My plan is to move the body of get into a shared start that takes the verb, and to have get and head call it. RequestLine takes the verb as well, so the emitted command line and the line sent again after a redirect both match the request. The redirect lambda has to capture the verb for that. The identity becomes state set through setIdentity. The defaults for userAgent_ and from_ probably need to stay at the current values so the rate download's requests do not change; I still need to check that in the header. I prefer one start function over a separate head code path because everything else, such as timeout, abort and redirects, is identical.

For the header lines I emit one `headerLine` signal per raw header pair inside metaDataChanged, formatted as "Name: value". A listener may abort during that loop. The loop therefore checks that reply_ is still this reply before each emit and stops at once otherwise, which mirrors how the other handlers guard against a reply that has gone away. metaDataChanged can fire more than once, for example around redirects, so lines may repeat. For now that is acceptable.

The test server has to grow to support this. Answer needs extra header lines and an optional announced length that differs from the body. For a request line starting with "HEAD " it must write only the head, or the client would see a body it never asked for. StoreReceivedFile is also gaining an optional out-parameter for the backup copy's path, since the update wants to report it. The file-transfer code moves from rates to core because it is now shared, so includes elsewhere must follow.

The test should do a HEAD against a served file that carries a Last-Modified header, with a custom identity. It should check status 200, an empty body, and an announced length equal to the file's byte size. The one command must be "HEAD /pliki/a.exe HTTP/1.1", and the Last-Modified line must appear among the header lines. On the server side it should check the request line, that user-agent and from are the given identity, and that Accept is unchanged. The existing GET test keeps asserting "Dorvin 2000" and Mirtal, which pins the defaults.